In edit mode, the user tab panel keeps offering a new column (the "+" and dragging a cell out into a new column) until the layout reaches its hard column limit. Long before that limit, the columns become narrower than a cell needs to keep its texts clear of its remove box, so the layout turns illegible. A new column should be offered only while one more full-weight column would still be wide enough. The hard limit should still apply as well, and a lone cell should still be able to move.

Right now the panel's only test for a new column is the count against kMaxUserTabColumns. layoutColumns draws the "+" when editingNow and n < kMaxUserTabColumns. updateDropTarget marks a drop into a new column invalid at the limit, unless the dragged id leaves its column empty. Nothing looks at width. Each column's width is its weight share, taken from the first width modifier's fraction or 1, of the panel width left after the plus column and toolbar button. So a handful of full-width columns already squeezes cells below what the remove strip leaves for text.

I want one predicate that both the layout and the drag check call, so they always agree. It keeps the count limit and adds a width test. It sums the existing weights plus 1 for the hypothetical new column, divides the edit-mode room (base width minus plus column and toolbar size) by that total, and requires the result to be at least a minimum column width. Building the predicate on column counts alone would ignore width modifiers, so I'm using the same weight logic layoutColumns uses. I'll factor that into a small helper instead of duplicating it.

The existing test only covers the count limit, so I'll run the same checks at both the limit and at 5 columns of the 332 px edit-mode share. In both cases the predicate is false. Dragging a cell out of a two-cell column leaves slots unchanged with an empty undo stack, and dragging a lone cell still moves it with one undo entry. Then 4 columns must allow the drag and produce a fifth column holding the moved id.